When the hardware SysEx filter is on, renaming a patch still stores the new name into the librarian slot. Copying a slot and pasting it elsewhere in the grid should keep working under the same condition, because the paste feeds the slot the same way a rename does. This needs checking, and a regression test should lock it in so the filter never silently blocks grid edits.

The existing test sets hardwareFilterBlock[kFilterSysEx], turns on partChangeActive, selects upper slot 2 and renames it to "Filtered". It then checks that programDumpName of the stored 297 bytes reads back "Filtered", which covers the rename path. Copy and paste in the grid probably go through the same slot-writing path. Nothing pins that down, so a later change that makes the filter gate the paste would go unnoticed. Paste needs a look to confirm it really bypasses the filter like rename does. If it doesn't, I fix it there.

Rather than write a separate test, I widen this one and rename it to cover both. The filter setup is shared, and keeping them together says they behave alike. I copy lower slot 7 via slotRect(1, 7) and paste into upper slot 20 via slotRect(0, 20). The clicks go two pixels inside each rect so they land in the cell and not on its edge. Then I assert that the alpha slot 20 bytes equal the beta slot 7 bytes. Using a different index from the renamed slot keeps the two checks from masking each other.